The ribbon's layout, timescale and zoom selectors on the Activities, WBS and Projects tabs, and the layout selector on the Resources tab, show the current layout's settings once a schedule is open. Changing them does nothing. Picking another layout leaves the table and chart as they were. Picking a timescale unit or dragging the zoom slider leaves the Gantt chart unchanged. These selectors should act on the category's current layout. A layout choice should redisplay that category. A new unit should make the chart recompute its cells. A new zoom should redraw the chart at the new cell width straight away. Before any file is open, they should do nothing.

Right now this file only fills the selectors. FillLayoutCombo lists the category's layouts and selects the current one by name. FillTimescaleCombo selects the choice that matches the current layout's unit. SetZoomSlider places the slider from the cell width and the display scale. Nothing here handles a choice or a slider move, so the controls can only report state and never change it. The file also has two private switch helpers, LayoutsOf and CurrentNameOf, which map a category to the store's layout list and current-layout name.

Making a layout current needs that same category-to-store mapping, plus a rule about when the choice counts as a change. I don't want a third copy of the switch inside the frame. I'd rather have one layout-selection module in the shell that owns the mapping and a ChooseLayout(store, category, name) that returns whether anything changed. That module can be tested without a window. Here I drop CurrentNameOf and call CurrentLayoutNameOf. The layout list FillLayoutCombo uses probably comes from the same module, so I need to check that LayoutsOf has really moved there. A false return from ChooseLayout probably covers both an unknown name and picking the layout that is already current. In that case I return early, so the table only relists its rows when the layout really changed. Otherwise DisplayCategory shows the category again, which also refills its selectors with the new layout's timescale, and then RedrawNow.

Timescale and zoom both need "the current layout's timescale, if any". The fill functions already repeat the store-to-layout-to-GetTimescale chain, so I fold it into a local CurrentTimescale(category, store). It returns null when there is no store or no current layout. That keeps the before-any-file case in one place.

The two chart changes differ on purpose. A new unit changes which cells the chart has. ChangeTimescale therefore writes the unit, and only if UnitOfTimescaleChoice gives one for the selection, because a combo with nothing selected must not write a bogus unit. It then calls Update on the Gantt pane's content view, but only when that view exists and IsGanttView is true. A new zoom only changes how wide each cell is drawn. ChangeZoom writes cell_width from UnitWidthOfZoomPosition with view::DisplayScale(), mirroring how SetZoomSlider reads it, and just redraws. Recomputing the cells on every slider tick would be wasted work. Resources get a layout handler but no timescale or zoom handlers, matching the selectors SelectorsOf gives each category. Every handler bails out when m_store is null or the control cannot be found, so the selectors are inert before a file is open.

Beyond this file, CMainFrame.h needs declarations for the per-category On… handlers and the three Change… functions. They also have to be bound to the selector ids, probably in BindRibbonCommands alongside the other ribbon commands. RedrawNow is assumed to exist on the frame, probably in MainFrameCommands.cpp, and I should check it repaints synchronously. The wrappers for each kind stay one-liners so the routing stays obvious.

A GUI test over an open schedule with every category should pin down several things:
- Choosing a different layout in the combo makes it current and refreshes the timescale combo and slider to match it.
- Choosing a timescale unit changes the layout's unit and the chart's cells.
- Moving the zoom slider changes cell_width to the value UnitWidthOfZoomPosition gives for that position at the current display scale.
- With no file loaded, posting any of these commands leaves everything untouched and does not crash.